The "Main Volume" setting and the drive setting have no effect on what the engine outputs. The mixed voices should go through the drive and then be scaled by the master gain, with volume changes ramped so they don't click. Users expect these controls to change what they hear.

Right now processFixedBlock applies changed settings, marks the voice parameters changed, and renders the voices straight into the output channels. Nothing downstream uses sound.drive or sound.masterGain, so both controls do nothing. I'll give MEngine two members: a DriveEffect that is fed sound.drive whenever the parameters-changed flag fires, and a GainRamp that starts at unity. The order is drive first, then master gain, so the volume scales the driven signal. The ramp needs samplesPerMs, which I'll set in prepare when the sample rate changes. Each block I'll retarget the ramp only when sound.masterGain differs from the current target. That avoids restarting the ramp on every block, and it also keeps volume moves smooth instead of stepping between blocks.

A render test should set "Main Volume" (parameter 4) to -20 dB and play a note. It should skip roughly the first 150 ms, past the ramp and attack, and then check that the RMS level sits 20 dB below a 0 dB render, within 0.1 dB.